Phones that connect to the waiter server at start-up have to wait until the start-up window has painted, or for up to about a second, before the server comes up. After an update, unpacking its web app is deferred the same way. This delay gives phones a slower and less predictable first connection for no real benefit. The waiter server should start as soon as it is created during start-up, not wait for the splash window to appear.

Right now main builds the WaiterServerHost, registers it with SetFormServer, and then hands FormCreate to the afterFirstPaint helper. That helper installs an event filter on the splash. On the first Paint event it queues the work with a zero-delay single shot. It also arms a 1000 ms fallback timer, and a one-shot guard keeps the work from running twice. The idea was to put the start-up window on screen before the server and the possible web-app unpacking take their time, at the cost of phones waiting longer.

I'd rather the server start at once. The simplest fix is to call formServer->FormCreate() directly after SetFormServer. That puts it ahead of the offline window, the splash and its show(), so FormCreate now runs before the message loop and before any paint. afterFirstPaint has no other caller, so it goes, and so does the functional include it needed. I won't keep the helper with a zero delay, because that still ties server start to the splash and leaves the timer and filter in place for nothing.

The cost is that FormCreate, and any unpacking it does, now blocks before the splash is shown, so the first frame may arrive later. TOLKA_EXIT_ON_FIRST_PAINT start-up measurements will now include that time. It is worth checking that FormCreate does not depend on anything made after it, such as the offline window or splash. A test should confirm that the server is listening before the splash's first paint, and that FormCreate runs exactly once.